Thumbnail making is still partly serial. Background workers only decode pictures ahead of the page's second pass, and the main thread then encodes each thumbnail to JPEG itself. I want the workers to produce finished thumbnails so the main thread only writes them, and so encoding runs in parallel instead of holding up the pass.

Right now the workers hand back a decoded image. In the pass, KeepAndWrite takes that result, puts a measure of the picture into kPictureImage and the thumbnail into kThumbnailImage, and then encodes it with JpegWriter on the main thread. That encode is the part I want off the main thread. I'll replace the old ThumbnailOfFile with one path that reads, decodes and encodes, with the file buffer and the JPEG buffer each thread_local. That path runs the same way on a worker or on the main thread, and the pass then just writes the bytes it gets back. Once nothing needs the image slots, they can go.

ThumbnailsAhead holds finished results against a budget. What a result holds is now its JPEG buffer, not a decoded image, so I'll pass in a measure that counts jpeg.capacity(). I use capacity rather than size because the reserved memory is what's actually held.

Tests should pin down several cases. A picture that doesn't decode gets no file, and never the previous picture's thumbnail. An unreadable file gets no thumbnail and leaves the earlier thumbnail alone. A write cut short by a full disk leaves no half file. Tests that checked the image slots have to change, and the benchmark should time read, decode, scale and encode together.